Several image codecs each carry their own copy of the same small helpers. Targa, PCX and GIF each read little-endian 16-bit header fields with a private routine. Their encoders each repeat the same prelude: convert to 24-bit RGB, refuse an empty image, and refuse sizes above 65535 × 65535 with a hand-written message. The TIFF and JPEG 2000 codecs each keep their own in-memory I/O adapter. These copies can drift apart. I want the shared behaviour to live in one place, with each format's messages still naming the format.

In this Targa codec, a file-local u16 assembles a 16-bit value from two bytes, low byte first. The header parser uses it for the colour-map origin and length at offsets 3 and 5, and for width and height at 12 and 14. EncodeTga converts the source to Format_RGB888 unless it already is. It fails with "Image is empty" on a null result, then fails with "a Targa file holds at most 65535 x 65535 pixels" if either side is too large. PCX and GIF have near-identical copies, so the fix is to share the code, not to patch one file.

I'll call a shared LittleEndian16(s, at) in place of u16. It must keep the same semantics: unsigned, low byte at `at`, and no bounds check of its own. The Targa parser already checks s.size() against HeaderSize (18) first, so offsets up to 15 stay in range. The encoder prelude becomes EncoderRgb(source, 65535, "a Targa file"). Passing the limit and the format name keeps each codec's wording under its own control. The wording it builds from that name still needs a look, because existing tests may compare message text. One more case: a null source converts to a null image, so the empty check has to come before the size check, as it does now.

Tests should decode a Targa file whose header fields use both bytes, for example a width of 300. They should confirm that an empty QImage and a 65536-wide image are still refused with a Targa-specific message, and that a byte-for-byte encode of a small RGB image is unchanged.